The core game class still implements the file tag and the UI-control tags ([slider], [uidel], [ime]) itself. It carries their text-entry state, their callbacks and a deferred-call queue, so the class keeps growing. These tags should live in their own tag families, the way dialog, system and debug tags already do. Script behaviour must not change.

CVelisto registers "file", "slider", "uidel" and "ime" directly in FillTagTable, pointing at its own member handlers. Its header holds m_ime, m_textField, m_textFieldRect and m_deferredCalls. Update drains m_deferredCalls each frame, and a call queued during that drain waits for the next frame. ResetForStart clears the queue and calls DropTextEntry, and OnWindowSizeChanged calls PlaceTextField. The dialog, system and debug families already own their state and register themselves through Register(m_tagTable), so I am following that pattern. The alternative of keeping the handlers on CVelisto and only grouping them in the header would leave the state where it is.

I am adding CUiTags, built with the core and *m_touch, and CFileTags, built with the core alone. Both register after the debug tags. The resize hook becomes m_uiTags->PlaceTextField(). The restart path becomes m_uiTags->Restart(), which must both clear pending calls and drop the entries without firing callbacks. The per-frame drain becomes m_uiTags->ReleaseClosedEntries(), which should keep the rule that a closed entry is released at the next frame and not inside its own callback. The header loses its text_field and ime includes, so another file needs text_field.h directly. A test should check that [ime] still ends its wait one frame after close, and that a restart drops an open field silently.